Output paths that are symbolic links are followed by hand, link by hand, so the kernel's rule for links in shared folders (fs.protected_symlinks) never applies to them. In a folder such as /tmp, which all may write and which has the sticky bit, another user's link is followed today, and an output can land on a file the user never named. Such links should be followed only when they are the user's own or the folder owner's, at every step of a chain. Any other link should be refused with a message that names it.

Today follow_links walks the chain itself. It calls lstat on each name, stops when the name is not a link, reads the link text with readlink, and resolves a relative text against the folder that holds the link. It reports failure as a bare errno in an int: ELOOP after max_links hops, or the readlink error. Because the reading is done by hand, the kernel never checks who owns each link or what kind of folder holds it. Its shared-folder rule is skipped even on systems where that rule is switched on, and a link another user leaves in /tmp is followed as readily as one of our own.

I want to apply the rule myself, on every hop. Before reading a link, I stat the folder that holds it. I refuse the link when that folder has both S_ISVTX and S_IWOTH set and the link's owner is neither geteuid() nor the folder's owner. That check goes in a small helper, shared_folder_forbids. I apply it whatever the sysctl says. Trusting the sysctl would make the behaviour depend on the machine, and the kernel takes no part here anyway, because we never ask it to follow the link. The int error cannot carry the name of the link that was refused, and in a chain that link is often not the path the user gave. So follow_links should return a reason string instead, and link_target passes it straight to cannot(). output_file only needs to treat a non-empty reason the way it treated a non-zero error. The folder's path is now computed before readlink, so the same value can also serve when a relative text is resolved.

The test should cover each part of the condition on its own. A root-owned sticky folder open to all refuses nobody's link and follows root's own. A folder owned by nobody with the same mode follows nobody's link, because the folder owner may plant links there. A folder with the sticky bit that is not open to all (01775) follows nobody's link, and so does one open to all without the sticky bit (0777). A chain that starts outside the shared folder and passes through tmp/planted.mtz must be refused too. Its message names tmp/planted.mtz, not the path given. The test needs root, because lchown is what makes links belong to two users. Where /proc/sys/fs/protected_symlinks reads 1, a plain stat through each link is a good oracle: the kernel must agree with us on every case. Both link_target and check_output should give the same text, and the target file must still read "keep" at the end.

I also want to pin down same_output in two settings it has not been tested in. One is a working folder deeper than PATH_MAX, made by 22 nested folders with names of 200 characters each. There, "x.out", "./x.out" and a name through the parent must agree, and "../x.out" must not. The other is a bind mount, which gives one folder two paths that no link joins. Both change process-wide state, the working folder and the mounts, so each runs in a forked child that reports its result as an exit status, with -1 when the child fails. The mount runs inside unshare(CLONE_NEWNS) with "/" made private, so nothing outlives the child. Where mounting is not permitted, the child returns 77 and the test skips.

Elsewhere, the option check in run_parameters gains output_fault. It refuses an output that exists but is not a regular file, or that is the same file as stdout or stderr. It judges both the name as the system finds it and the end of our link chain. Because of that, the test that expects "not a regular file" from the writer should now expect the option check's message and exit status 1 instead.

The header comments in file_access.h need the shared-folder rule and the new refusal text. The callers of follow_links also still need a check, to confirm that each one handles the reason string and none still expects an errno.